The CodeScan tests and the glibc comparison fuzzer chain each field read with &&, so after the first field that fails, the later reads are never called. That leaves untested what happens when code keeps calling a scan that has already stopped. I want the tests and the fuzzer to call every field in turn and confirm that a stopped scan assigns nothing more and still reports the same count as sscanf.

Right now ReadsCodesAsGlibcDoes computes `all` as Float && String && Float and expects it to be true exactly when the count is 3. ReadsDigitFieldsAsGlibcDoes and every pattern in the fuzzer use the same short-circuit chains, always as bare expression statements. Because of the short-circuit, a call on a stopped CodeScan never runs, so nothing checks that such a call leaves its output untouched and keeps Count() unchanged. Callers that read fields one after another probably depend on exactly that. So I'll make each call its own statement. The existing checks on Count(), the field bits and the letters that stay '?' then cover the guarantee directly. I'll also update the fuzzer's header comment to say it relies on this.

Without the chain, the boolean check has to change. I'll keep each return value and require the number of true results to equal the expected count. The expected count can be negative, which is probably the EOF result like sscanf's. An empty or blank input should give zero successful reads, so I compare against std::max(c.count, 0) and add <algorithm>. Together this pins down that no call after a stop reports success.